The CLI link commands (header, clock, restart, aux) report every failure to set up a connection with the communication-error exit status. That includes cases where the user gave a bad address: a telephone number with no modem support, an address that is neither a serial port, phone number nor network address, or a network port number out of range. These are usage mistakes, not link failures. They should exit with the usage-error status so scripts can tell "you typed it wrong" apart from "the logger or port did not answer". A port that fails to open should still exit with the communication status.

Right now LinkSession::Open returns a plain bool. Every early exit returns false after printing the reason: the modem-less telephone case, the unrecognised address kind, an invalid port after the colon (not a number, or outside 1 to 65535), and a port_->Open that does not return PortOpenStatus::Ok. Each caller then does `if (!session.Open(ctx)) return kExitComm;`, so the distinction that Open itself knows is thrown away. That is why "Xhost" for header exits with 3 when it is really a usage error.

I have Open return an int exit code directly: kExitUsage for the three address problems, kExitComm for the port open failure, and kExitOk on success. Callers forward it with an if-initializer `rc != kExitOk`. A bool plus a separate "was it usage" query would also work, but the session already knows the category at the point it prints the message, and the callers only want to pass a code through. An enum is another option, but the exit constants are already ints used everywhere. The header comment needs updating to describe the three outcomes. Any other caller of Open that tests it as a bool would quietly break, because kExitOk is probably 0, so I have to find every call site, not just the four in the commands file.

For the tests, "Xhost" with header should now expect exit 2. The nonexistent-port case ("does not exist") should stay at 3, because that goes through the port-open path. It would also help to check that an out-of-range network port gives 2.